The teacher's journal window shows attempts only one by one and has no notion of classes. A journal that keeps class rosters should let the teacher see and filter results by class and maintain the class lists from the same window. A journal without classes, from a server not yet upgraded, must keep working as before.

Today JournalWindow's header holds the model, detail view, charts, filter bar, list and tabs, with nothing about classes. The filter bar sits alone in its column. I want two new panes, a class view and a roster editor, plus a class picker beside the filter bar. The header needs forward declarations for ClassView, RosterEditor and QComboBox, along with members for the two panes, the combo box and its label. The panes get accessors Classes() and Roster() so tests and exports can reach them.

The key edge case is a journal with no roster. I only build the panes when journal::HasRoster says so. Otherwise the pointers stay null and the label and combo box stay hidden, and the accessor comment says null is expected. Filling the combo box goes under a signal blocker so that building it does not trigger filtering. A failed class load should end up on the message line rather than abort the window. Tests should check that both panes are null and the picker is hidden on an old journal. On a roster journal, they should check that the tabs exist and that the picker lists "все классы" followed by each class once.